A peer that keeps failing to sign in can retry straight away, as fast as it likes, on one connection or several. The server should make a sign-in wait for a while after recent failures of that connection or of the user name it tries, and drop the wait once a sign-in succeeds. While one call waits, the connection should answer nothing else: its later calls must run afterwards, in order. The wait must not block any thread or let the peer fill server memory, so other connections carry on normally.

Today `ServerConnection::readFrames` pulls every complete frame from `m_reader` and passes it to `handleFrame`, and `handleCall` parses the request and runs `m_object->invoke` at once. There is no point where the server object can say "not yet". Because the server object decides who is throttled, from the method name and the user argument, I give `ServerObject` a virtual that returns how long a call must wait, 0 by default. The connection then asks it before every invoke, so other server objects keep their present behaviour.

Making the thread sleep would stall every connection that shares it. Replying at once with an error would just let the peer retry. So the connection keeps the parsed map in an optional member and stops reading frames while it is set. Both the `readFrames` loop and its `m_reader.failed()` report wait for the held call, so a bad later frame is not answered before the held call. `applyLimits` also returns early during the hold. I stop `m_deadline` while holding, because the wait comes from the server and probably should not count against the peer's time to sign in. Whether `applyLimits` restarts that timer correctly afterwards still needs a look. Whatever the peer sends meanwhile should stay in the kernel and not in a growing `QIODevice` buffer. So I cap the read buffer at 64 KiB during the hold and set it back to 0 when the hold ends. I still need to check that `streamsocket::setReadBufferSize` copes with a device that is not a socket.

I wake the hold in steps of at most 100 ms rather than once after the full wait, because the object may shorten the wait, for example when a success elsewhere clears it. On waking, `resumeHeldCall` gives up if the connection is closing, the object is gone, or nothing is held. Otherwise it takes the map out and runs `handleCall` again. That asks for the wait once more and may hold the call again, in which case it returns at once. Only after the call has really run does it apply the limits and call `readFrames`, so the frames that arrived meanwhile are handled in order. The wrapper object elsewhere has to forward the new virtual to the object it wraps, or its throttle is never seen.

A test should pin down several things. A throttled call gets no reply until its wait ends. A call sent right behind it is answered only after it, and in order. A wait that drops to zero mid-hold ends within about one step. Closing the connection during a hold never invokes the call. Methods that report no wait run immediately as before.